Loading a large multi-frame DICOM series is slower than it needs to be. Each group's image memory is zero-filled and then every value is overwritten by the frame copy, so every page is touched twice. Separately, if a source file changes on disk after it was first read, decompressing its pixel data should fail with a clear message instead of decoding whatever bytes are now there.

In the decompression path, the code builds a failure prefix naming the source and transfer syntax. It returns early only when `encapsulatedFrameProblem` reports malformed frames, and then calls `chooseRepresentation`. Pixel data may be read lazily from the file, so a changed file would reach the codec unnoticed. I'll add a second early return that uses `Dicom::Utils::fileChangedProblem(dataset)` from DicomFileReference, and put the same failure prefix in front of its message. That makes it match how the pixel conversion code reports a changed file.

For allocation, `MemImage::create(groupDescriptor(group))` always zero-fills. I'll use the overload that takes `MemImage::Contents::Uninitialised`. Zeroing only helps if something can read a value that no frame wrote. My understanding is that each slice is exactly one frame with no padding, and that when a frame fails the whole image set is given up in `copyFrame`. I still need to confirm that `copyFrame` failure path really drops the image instead of handing out a partly written buffer. I'll write that assumption in a comment at the call. The default `create` keeps zeroing, so other callers stay as they are. Tests should check that default and `Zeros` creation really yield zero bytes even after memory with a pattern has been freed. They should also check that `Uninitialised` still gives the right pixel type and byte size, allows setting and reading a value, and returns null under the allocation limit or for an unsupported pixel type.